The live tests for the instrument modes (TDSA, phase noise, ACP and probably others) each carry their own copy of the same scaffolding. Each has its own SetUp/TearDown that makes a temp folder and starts the simulator, its own modal-responder loop that opens the window and picks the mode from key 120's menu, and its own helpers for clicks, command filtering and pixel checks. The copies are already drifting apart. I want one shared base for these live tests so every mode test starts the same way and a fix to the harness lands everywhere.

Separately, the TDSA picture test has to hold up now that the focal spectrum's maximum hold is drawn over it.

Today TdsaLive derives straight from ::testing::Test. Its SetUp calls TestApp, resets g_uiLanguage, moves into a TempDir with results and cfg folders, installs the mode factories, sets g_restartCode to kEnd and starts the simulator. Before it starts the simulator, it sets g_referenceLevel to -20 and g_levelScale to 10. Its Run builds a CVKAHXTDlg, points it at the simulator's port and installs a ScopedModalResponder. That responder answers foreign dialogs from a `steps` deque, waits for TracesDrawn, queues Pick(kModeMenuItem), sends command 120 and waits until Tdsa(window) is measuring and trace 2 is non-empty. Then it runs the body and cancels. The file also defines CommandsWithCode, Click, HasPixelNear and PixelsOf locally. The phase-noise and ACP tests have near-identical copies, and ACP even names its helpers differently (Mouse, Commands).

The shared fixture, LiveModeTest, now owns this. Its SetUp and TearDown do the folder and simulator work, Answer handles scripted dialogs, and Run opens the window. The free helpers live beside it. What varies per mode is the menu item, the mode type and the readiness condition. So each test's Run becomes a call to RunMode<Mode>(menuItem, ready, body). TDSA passes TDSA_Test, kModeMenuItem and a predicate that trace 2 is non-empty. I keep TdsaLive's SetUp override but have it call LiveModeTest::SetUp first and then set the two level globals, since only TDSA needs them. The dir, previous, dsp and steps members go away because the base provides them. Run takes the base's Body type, which I expect keeps the (window, dialog) signature the existing bodies use.

I could make the readiness predicate a virtual hook instead of a template argument. But RunMode<T> checks the dynamic_cast for the mode type in one place, and a lambda keeps the per-test condition right next to where it matters. The TDSA-specific helpers stay in this file: SetupWord, Tdsa, Trace, FirstBurstMs, WaitResults and the graph click helper. The file needs only the new fixture include.

One edge case is that the shared Answer records what each dialog asked and reports "unscripted dialog" instead of "unexpected dialog". The failure still fires and IDCANCEL is still returned, so no test relies on the wording. Another is that the base SetUp now takes fixture options such as prepareDialogs and the simulator variant. TDSA presumably runs with the defaults, and that still needs confirming. The base constructs the window with guiType, where the old code passed 300 directly. I have to check that the default guiType is the same, or the window geometry the pixel checks rely on would shift.

The picture test needs a real change. The focal spectrum's maximum hold is now drawn over the focal trace. Where the two agree, at the flat carrier top around xOf(205), the hold colour can cover the focal colour. So the Scheme struct gets a hold colour: cyan on dark, black on bright. The carrier check then accepts either the focal or the hold colour near the carrier level, within the same tolerance of 4. The floor count and the checks on the upper graph stay on the focal colour, because the hold should not hide those.

The tests should pin down that TDSA, phase noise and ACP all still reach their modes through key 120 via the shared harness. They should also pin down that the key and click commands still reach the simulator, and that the picture in both schemes shows the carrier whichever trace ends up on top.